Gathering the upload list is slow on scenes with many nested .ass and .bgeo files. Each file is opened, decompressed and parsed one after another on a single thread, even when the module is configured with several threads. I want these files read in parallel, up to the configured thread count. The walk's results must not change: the same names in the same order, each file read once, and the current behaviour with a single thread. A parse failure must still report the call chain that asked for the file.

Right now `all_upload_list` sorts the uploads and walks them. When it reaches an .ass file it calls `get_ass_path`, and when it reaches a .bgeo file `get_bgeo_asset` calls `geometry_file_lists`. Each read blocks the walk. The walk itself also has ordering and bookkeeping that matter: it prints console lines, checks and inserts into `run.all_bgeo`, and follows descents depth first. So parallelising the walk is risky. I would rather leave it serial and only prefetch the expensive reads. A pool reads files keyed by "ass:" or "bgeo:" plus the path, and the walk takes each result when it arrives at that file. If there is no result, the walk reads the file itself as it does today. Submitting in sorted order, and submitting descents as they are discovered, keeps the pool roughly ahead of the walk. I skip prefetching .ass files when `in.arnold` is set, because that case probably goes through a different reader.

The edge cases shape the contract. The first submit for a key wins, and later ones are ignored. A take for an unknown key, or for a key already taken, returns nothing, so the caller falls back to reading. Each key must be read exactly once overall: if the taker gets there before a worker starts the job, the taker probably runs it itself. An exception thrown inside a job has to be stored and rethrown from take. Its frames must be the ones captured at submit time, not the taker's current frames, so the reported trace still names the chain that asked for the file. With a thread count of 1 there are no workers, so nothing should be queued and the old path runs unchanged.

The tests pin these rules down. I submit forty keys with one job that throws, plus a duplicate submit for an existing key. I take them in reverse order, take one key twice, and take one that was never submitted. The thrown `ParseError` must carry "all_upload_list" rather than the enclosing "elsewhere" frame, and the read counter must end at exactly forty. A second test covers the single-thread case.